When a game is restarted in the same scene, the renderer can keep showing the previous game's changes: cells that were altered stay in their altered pose and chunks are not rebuilt. The only new-game check is the world's change log shrinking, which misses restarts whose log has already grown as long as before. After a restart, the scene should show the level fresh.

Right now scene_follow_changes decides it is looking at a new game only when world->changes.size() drops below g_scene.changes_seen. Even then it only resets changes_seen to zero. The changed map still holds each cell's latest change from the old game, and no chunk is marked dirty, so cells the new game hasn't touched keep drawing with their old pose. The size check also fails when a restarted game has logged at least as many changes by the time the frame reads them. Then the reader skips the new game's early changes completely. A more dependable signal is the world's tick moving backwards. So I'm adding a seen_tick that records world->tick each frame and is cleared to zero in scene_load.

When either signal fires, I clear changed, reset changes_seen and set dirty on every chunk. That way each chunk rebuilds from the level, and then the fresh changes are replayed on top. Rebuilding everything is costly, but it only happens on a restart. Tracking which chunks the old changes touched would be fragile by comparison. Edge case: a restart caught while the tick is still equal to or above the old value and the log is no shorter slips through both checks. That is probably rare at frame rate, but it is worth a look. A test should restart a world that has a changed cell and check that the cell's pose entry is gone, every chunk is marked dirty, and the new game's changes from index zero are applied.